Move-assigning one genericSet into another that already holds entries leaks the values the target held before, and a sanitizer build reports it. Assignment should destroy the old contents, leaving only the moved-in entries, so that reusing a set by assigning into it neither leaks nor keeps stale names.

Right now the move assignment operator is defaulted. It just move-assigns the member entries and never releases the values the set owns. The destructor and clear() are what free those values, so the previous entries' values are dropped without being destroyed. The copy assignment is user-declared and probably handles this already, which is why only the move path leaks. I'll write the move assignment out by hand. It calls clear() and then moves other.mEntries in, skipping self-assignment so a set moved into itself doesn't wipe itself. Swapping with other is another option, but that hands the old values to the moved-from object and delays the cleanup. Clearing up front matches the existing behaviour and the comment I'm adding.

The move constructor stays defaulted because there is nothing to release. In the existing test I'll assert that after assigned = std::move(moved), the name(99) entry is gone and the lookup returns nullptr, and I'll note that a sanitizer build catches the leak. While I'm in the test I'll brace the single-line if (count) EXPECT_... statements, since EXPECT macros inside unbraced ifs read poorly and can trip dangling-else warnings.